Saving and opening a portfolio from the File menu currently happens on the GUI thread. With a large book the window freezes until the file is written or read. Saving and opening should no longer block the window, and the results must stay correct. The file must hold the portfolio as it was when Save was chosen. An edit made during the save must still count as unsaved. Answering "Save" before New, Quit or closing the window must finish writing the file before that action goes on. Closing the window during a save must wait for the save, then close without asking.

Today the menu's Save, Save As and Open finish before the triggering call returns, and the tests rely on that. They trigger an action and check the title, the rows or the file on the very next line. They also read the boolean that `menuBar->OpenFile` returns. Only the start-up path, `OpenFileInBackground`, reads off the GUI thread, and its test waits on the document's `Replaced` and `OpenFailed` signals. I want every save and open to work that way, so `OpenFile` itself becomes the background path. Each test that assumes the file is done when the trigger returns then needs a way to wait for it.

Spreading `QTRY_*` over every check would be the wrong fix. It cannot tell a failed open from a slow one, and it loses the message. I'd rather have a small shared test helper. It takes the document and a callable that starts the operation, runs the callable, and waits until the file has been opened or saved, or has failed. It returns true or false and optionally fills in the message. In this test file, `MenuWindow` gets `TriggerAndWait` and `OpenAndWait` on top of that helper. The failing cases, such as the bad file and the file name that is too long, then become `QVERIFY(!...)` and still check the message text. The keyboard-shortcut test uses `QTRY_COMPARE` and `QTRY_VERIFY` instead, because the key press goes through the event loop and wrapping it in the helper adds nothing. The unsaved-changes test waits the same way for the other file's rows to arrive.

The asynchronous save brings new ordering rules that the tests should pin down. Suppose the user answers Save for New, Quit or a window close. The action must not go ahead on the spot. Right after the trigger there is still one row and the window is still visible, and `close()` returns false. Only after the file is written do the rows clear or the window hide. I run that as one data-driven test over "newAction", "quitAction" and "close". I remove the target file first, so a leftover file from an earlier run cannot pass the load check.

The second rule is about snapshots. The document must serialise the rows when Save is chosen, and it must also record that snapshot as the saved state. It must not treat whatever the model holds when the write finishes as saved. My test starts Save As and, inside the same callable, sets the quantity to 5. After the save completes, the path has changed and the window is still modified. The file holds quantity 1, and setting the quantity back to 1 clears the modified mark. That last check catches an implementation that simply leaves the window modified when the write ends.

Third, closing during a save defers the close. I set up a save to a known path, edit the quantity to 7, trigger a plain Save and close right away. The close returns false and the window stays visible. It then disappears with no question asked, is not modified, and the file holds 7. If the close were accepted immediately, the save would be cut off. If it asked about unsaved changes, the user would be asked about changes that are already being saved.

The other suites need the same treatment. Direct `Document().Save` and `Open` calls turn into waiting versions built on the helper, and triggering a recent-files entry gets wrapped. I still need to check the document API for how it reports that a save finished or failed. The benchmark will gain save and open timings along with the longest busy stretch during each, so the freeze can be measured.